The ATM Turbo output engines (320x200x4 and 640x200x4) each hand-write their own option and UI factory methods. They also carry a seven-parameter Convert signature that the engines mostly ignore. Palette modes and pixel aspects are passed around as bare magic numbers such as 11, 1 and 133123, so readers need comments to decode them. I want these engines declared the same short way as the other destination engines, with named palette-mode and aspect values throughout. Behaviour and output files must stay exactly as they are.

Today TKvATMEngine and TKvATMMultiColorEngine derive from TKvDestEngineOf and override CreateUI and CreateOptions. Those overrides do nothing but construct the matching UI and options classes. Each engine also declares a static Convert that takes the abort flag, the bitmap, two palettes, the options, the progress and the stream list. The ATM bodies leave several of those unnamed. The options constructors and the UI builders pass raw integers: palette mode 11 for colour, aspect 1 for "1:2", and packed bitmasks 133123, 1280 and 1027 for the allowed modes and aspects, each with a comment explaining it.

I'll derive both engines from TKvDestEngineWith, parameterised on the engine, its options class and its UI class, so the two factory overrides go away. Convert then takes a single TKvConvertArgs bundle. The numbers become enum names: pmBlackWhite, pmGray, pmColor, pmCustom and pa1_2. The bitmasks are built with PaletteModes(...) and PixelAspects(...), which keeps the value sets identical. I prefer this to just adding more comments because the compiler then checks the values. The multi-colour UI class keeps its misspelled name TKvATMMiltiColorEngineUI for now, since renaming it would spread the change.

Both Convert bodies have to be rewritten to read the options from the args, and the switch cases should use the enum names. Unsupported modes must still throw EOSError 87. The tests should change in step. The default PixelAspect should equal pa1_2 after SetWidth(633). The round-trip cases should cover black/white, colour, gray and custom at the existing sizes. The single-run solid picture should still be W/8*H + 134 bytes, and pmGrayRed should still raise error 87 on both engines.